Every child process Norvale starts on Linux gets /dev/null as its standard input, so the only way to talk to a helper is through its arguments. That means one launch per request. We want a long-lived helper, for example a probe server that answers many media queries per start, to receive requests on its standard input. A caller should be able to ask for this before starting the process and then write bytes to it, with a bounded wait. A child that has exited or stopped reading must produce a clear error, not hang the caller or kill it with SIGPIPE.

Today LinuxProcess::start creates two close-on-exec pipes, one for combined output and one for reporting the child's exec errno. In the child it opens /dev/null read-only and dup2s it onto descriptor 0, then points 1 and 2 at the output pipe. The destructor closes outFd_, pidFd_ and wakeFd_. Nothing lets a caller write to the child, so a request-serving helper cannot be driven. The base Process interface now offers pipeInput() as a no-op default and writeInput() as a default that fails with "no input pipe", and the Linux class has to supply real versions.

I'll keep the opt-in as a flag, pipeInput_, set before start(). When it is set, start() creates a third pipe2 with O_CLOEXEC. A converter never asks for one, so its stdin stays /dev/null. I could make stdin a pipe for every process and simply never write to it. I won't, because a converter would then block or act differently on an open but silent stdin, where today it sees EOF. The in array starts at {-1, -1} so every cleanup path can test for a valid descriptor instead of tracking state. If the new pipe2 fails, the four fds already open are closed. If fork fails, the loop also covers in[0] and in[1], skipping any that are negative. In the child, in[0] goes to descriptor 0 through dup2, and /dev/null is opened only when there is no pipe. The close_range call already marks everything from 3 up close-on-exec, so the original pipe ends don't leak into the program. In the parent I close in[0] right after fork, next to out[1] and status[1]. If the status pipe reports an exec failure I also close in[1], because otherwise that early return leaks it. On success in[1] becomes inFd_ and is set O_NONBLOCK, and the destructor closes it.

writeInput loops write() on the non-blocking descriptor. It advances through the buffer on partial writes, retries on EINTR, and on EAGAIN polls for POLLOUT until a steady_clock deadline built from timeoutMs. When that deadline passes, it fails with "the input pipe stayed full". Any other errno fails with ErrnoText. A non-blocking descriptor with a timed poll is the better choice than a blocking write: a blocking write would hang forever on a helper that stopped reading, and the contract promises a bound.

SIGPIPE is the subtle part. Norvale probably ignores it, but a test binary or another tool linking this layer may not. A write to a pipe whose reader is gone would then terminate that process. So I block SIGPIPE with pthread_sigmask for the duration of the call, in this thread only. If the write fails with EPIPE, the signal is pending against the thread, and I consume it with a zero-timeout sigtimedwait before restoring the old mask. Otherwise it would fire the moment the mask is lifted. Setting SIG_IGN process-wide would also work, but it would change global behaviour from inside a library call.

Writing with no pipe returns "no input pipe", which matches the base default. Asking for a pipe costs nothing when the program fails to exec, because both ends are closed on that path.

Tests should cover several cases. A round trip through a helper that echoes stdin to stdout should work. Writing to a process started without pipeInput() should fail with "no input pipe". Writing after the child has exited should return false without the test process dying, even when SIGPIPE is left at its default. A child that never reads should time out within roughly timeoutMs once the pipe buffer fills. A process started without the pipe should still see EOF on stdin straight away.